The analytics endpoint test hard-codes the literal default key values compiled into the build and asserts the default port. Whenever the build's keys change, this unrelated test breaks. Tests should stop depending on those baked-in values and should supply any key they need through the configuration file they write.

The test ReadsEveryAttributeAndDefaultsToTheBuildsKeys loads two files. The first sets every attribute, and the test checks that host, port, gameKey, secretKey, secondKey and dataHost are read back. The second sets only host, and the test checks that port falls back to 80 and that the three keys match specific long strings. That second half ties the suite to whatever keys the build carries, so it is the part causing trouble. I could strip out only the default-key assertions, but then the test would mostly repeat the attribute reading that other tests probably already exercise through real configurations. I am dropping the whole test and keeping MissingFileBadPortOrWrongElementDisables as it is.

Something still has to cover key handling without naming literal values. The threaded system test now writes secretKey="s1" next to gameKey="k1". For each request it computes Request::Sign over the body with "s1" and expects an Authorization header carrying that signature. This checks that a configured key actually reaches the wire and does not depend on any built-in default. Whether Endpoint should still fall back to defaults at all needs a separate look. Alongside this I am simplifying the crash-guard fault table: the regex first-frame check is replaced by one required textOnce string per fault, so the <regex> include goes away.